Custom-data blob items read their bytes from whatever path the item names, with no cap on the announced size beyond the file's own length and no diagnostic when a blob is refused. Blob loading should follow the same side-file folder and size limits as other side files, and report what it rejects.

Today `CustomDataReader::ReadCustomData` takes only the universe and the element. The blob path goes `ReadItem` → `ReadValue` → `ReadBlob`. `ReadBlob` builds an `AmbrelBinaryDataExternalFileReader` from `universe.DocumentPath()` and the item's path. The announced size is checked only against the file. The reader has no access to the load's limits, the side-file gate or its diagnostics, because all it receives is the universe, which keeps just the document path. So I thread `ReadContext&` through `ReadCustomData`, `ReadItem`, `ReadValue` and `ReadBlob`. `ReadValue` then no longer needs the universe.

I could have `ReadBlob` reach the context through the universe. Passing it explicitly keeps the dependency visible, which matches how `ElementReaders::ReadExtensionData` now takes the context instead of a path string. `XMLUniverse` has to hold a pointer to the context, which outlives it, so that `ReadUniverse` can pass it on.

The comparison is `size > maxBlobBytes`, so a size exactly at the limit still loads. A larger size reports `kLimitReached` against the item and yields no value. The null universe and null element cases still return false, and the existing test only needs the new argument. Further tests should cover an over-limit blob producing a diagnostic and no stored value, and a path outside the document folder being refused.